Correcting or deleting a stock movement (an ESTFIC row) leaves nothing in the audit trail today. Both acts change stock history, so each should leave one audit entry saying what was done, which movement was touched, and what its values were before. Deleting a movement that no longer exists should record nothing, since nothing happened.

CorrectMovement already runs inside a transaction. It reads the old row to get the old code and net quantity, then updates ESTFIC by ID. DeleteMovement is a bare RunSql DELETE on the main connection, with no transaction and no record of what it removed. Other audited acts, such as user inclusion, rights changes and file initialization, go through RecordAudit inside their own transaction, so a failed act leaves no audit row. I want these two acts to work the same way. In CorrectMovement I capture the row with RowsAsText before UpdateRows and record it in the same tx, with the subject "ESTFIC ID n". That way the audit entry and the change commit or roll back together.

For DeleteMovement I wrap the work in RunInTransaction. I read the row text first, then delete, and call RecordAudit only when rowsAffected() is above zero. I don't record unconditionally, because a repeated or stale delete would then log an act that never happened, with an empty "before". The audit trail test should correct a movement from ENTRADA 4 to 5, then delete it twice. It should expect exactly two new rows: the correction carrying "ENTRADA=4" and the deletion carrying "ENTRADA=5". The second delete should add nothing.